Writing a view page always checks the target folder first to decide whether an existing file may be replaced, even though the file usually doesn't exist yet. That costs an extra filesystem round-trip on the common path. Writing a page should take one step when the file is new. The existing check should only run when a file is actually already there.

Today `writeViewPage` calls `mayReplace` before every write and then opens the file through `createText`. On POSIX, `createText` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so it would overwrite silently. The folder look in `mayReplace` is the only guard, and it runs even for brand-new pages. I want the filesystem interface to also offer an exclusive create. The caller can then try that first and fall back to `mayReplace` plus `createText` only if the file exists. Otherwise I'd keep the pre-check, or race-prone stat-then-open logic.

In the POSIX backend, both creation paths differ only in one open flag, `O_TRUNC` versus `O_EXCL`. So I'll factor the open into a private static helper that takes that flag. On `EEXIST` the helper reports `kErrFileAlreadyExists` with "File already exists", so the caller can branch on the code. Other errno values still go through `failureFromErrno`. Any other `Platform` filesystem implementations, including fakes, probably need the new override too, which still needs a look. Tests should pin down three things: a new page is written without calling `mayReplace`, an existing replaceable page is overwritten, and an existing non-replaceable page returns `kErrFileAlreadyExists`.